Retrieving an incident from a memory card can take a while, because every event sector and then every signal sector is read. Today the user gets no clear indication of how far along the read is, and no way to stop it. The read should show a progress display titled "Retrieving data from Memory Card", whose range covers every event and signal sector of that incident and which the user can abort. If the user aborts, whether during the event part or the signal part, the call should stop and return a distinct "cancelled" result, not success or a generic error.

Loading an incident works in two steps. fillCRIncidentList scans the card folder and builds the event list, and the test expects it to open a "Building event list" progress display with a maximum of 1000. fillCRIncident then reads the sectors recorded in the card layout: the event range from eventStartSector to eventLastSector, then the signal range from signalStartSector to signalLastSector. I think this second step, the long read, probably either reports nothing or reports it in a way that ignores the return value of BasicUI::Progress::Update, so a user who clicks abort gets no effect.

My plan is for fillCRIncident to create its own progress display through BasicUI::MakeProgress. Its title is "Retrieving data from Memory Card", it carries the ProgressCanAbort flag, and its maximum equals the event sector count plus the signal sector count. I want exactly one Update per sector read, running across both ranges in order, so the bar moves evenly and the position of a cancel is predictable. When Update returns false, the function stops reading and returns FATController::CANCELLED, which must be a value clearly separate from 0 and from the existing error codes. Callers will then need a look to make sure they handle that code, probably by dropping the half-filled incident without raising an error. One progress display per stage fits the BasicUI abstraction better than reusing the list-building one, since the two stages have different ranges and only the read needs to be abortable.

The edge cases are where the cancel lands. If it comes on the very first event sector, nothing useful has been read yet, and the function should still return CANCELLED cleanly. If it comes on the first signal sector, the events are complete but the signals are not, and the incident must not be reported as loaded. If no cancel comes at all, the result must stay 0 and every sector must still be read. I should also make sure cancelling leaves the controller fit for the next fillCRIncidentList and fillCRIncident calls, because the test runs several cases in a row against the same fc.

For the test I am adding a CancellingUI that installs itself through BasicUI::Install and puts back the previous services in its destructor. It records the title, flags and maximum of every MakeProgress call. It counts Update calls and returns false on the call numbered cancelAt, counting from 1, where 0 means never. The counter is reset after listing, so only the updates from fillCRIncident count.

The test builds a card with two user-start incidents and takes layout()[0]. It then checks three cancel points: never, which must return 0; update 1, the first event sector; and update eventSectors + 1, the first signal sector. The last two must return CANCELLED. In every case it also checks that exactly two progress displays were created, with the expected titles, the list maximum of 1000, the abort flag on the read display, and a read maximum equal to the event and signal sector counts added together. That pins down both the cancel behaviour and the per-sector accounting.